When a composed effect shader fails to compile, the error refers to a line number in one big generated text. That number means little to anyone writing a look, because the look is stitched together with feature defines, declarations, the safe-math and common libraries, and a main. Compile errors for the main, memory and pre programs should instead name the piece the line comes from, and the line within that piece.

Today FXBase::SetupEffect takes the texts that ComposePrograms returns and keeps only the strings and the genericInertia flag. The main text goes to SetFragmentShader, and the memory and pre texts are stored as memoryText_ and preText_. Nothing remembers where each piece starts, so a compiler's line number cannot be mapped back. The composer is gaining a SourceMap per text (mainMap, memoryMap, preMap), and Plugin is gaining a line-namer slot on SetFragmentShader plus NameFragmentLines. That function covers the kit's own header, input and uniform lines and hands the code's lines to a namer. My part is to wire these together. I turn a SourceMap into an ffglex::SourceLineNamer through a small helper that moves the map into a lambda calling Describe. I pass that helper's result for the main program, and I keep memoryMap_ and preMap_ as members. The side programs are compiled elsewhere from BuildFragmentSource, so I expose NameMemoryLines and NamePreLines, which wrap the stored maps in NameFragmentLines.

For these two I copy the map rather than move it, because the getters are const and may be called more than once. I move mainMap only after using it, and it is not used again. When the pre-pass or memory is off, the stored map probably describes an empty text, which is harmless. A test should build a look with a deliberate error and check that the reported name is "look" with the look's own line number. It should do this for main, memory and pre. It should also check that a line in the kit's header comes back as a kit line.